Across the forms, each command button is built with the same three steps: create a push button, place it in twips, give it a tool tip. Some forms spell these out inline and others define their own local lambda. Buttons should instead be created one consistent way, so that button placement stays uniform and is easy to maintain.

Right now PressureDialog builds cmdOK and cmdCancel by hand. It news a QPushButton with `this` as parent, sets its tool tip, and sets its geometry through lx::twRect. Other dialogs such as dlgSpecimenCIDC, frmTriaxialCell, dlgAnnCIDCInit and dlgTriaxialSel each declare a local `button` lambda. Each lambda fixes whichever coordinates happen to be shared on that form. The result is the same logic five different ways. I'll add one free function, triaxial::Button, to the shared helper header and source. It takes parent, caption, tip and all four twip values.

I'm not keeping per-form lambdas with partly fixed coordinates. Passing the full rectangle every time is more verbose, but each call site reads the same everywhere. The helper sets the tool tip even when it is empty. That matches the current calls that pass QString(), and it makes dlgTriaxialSel's extra `setToolTip(QString())` on cmdHelp redundant. The numbers must carry over exactly, for example 840/2040, 1110, 1095, 375 here. A check should compare each button's geometry and tool tip before and after. The connect calls stay as they are.